Launching the application with a results file named on the command line does nothing with that file today, so the user has to open it again by hand. Files given as arguments should open at startup, and any errors from opening them should appear over the visible main window.

Right now RunApplication shows FormBase, installs the Qt message handler and enters QApplication::exec(), and it never looks at the arguments past the program name. If I open the files directly before exec(), any error dialog would come up before the loop runs, and possibly before the window is painted. So I queue the open instead. I take QApplication::arguments().mid(1), skip the whole step when that list is empty, and post a lambda to FormBase with Qt::QueuedConnection. The lambda runs once the loop starts, after show(), and calls FormBase->OpenArguments(files) inside RunGuarded(errors, ...). That way failures go through the same error path as the rest of startup and do not escape from inside the event loop.

The lambda captures errors by reference. That is fine because the lambda runs inside exec(), before this function returns. I also need to confirm that OpenArguments exists on the form and handles several paths or bad paths sensibly. A test should check three things: a valid file argument ends up loaded, a bad path reports an error after the window is up, and no arguments means nothing is queued.